When a glove's serial output is stopped and it accepts no bytes, the runtime should not hang while sending the start-up commands. Today nothing pins down what happens in that case. The wanted behaviour is this. Each connection attempt gives up after about a second of waiting for the start-up commands to go out. The runtime logs a "serial connect failed: serial write failed: <timeout reason>; retrying..." line and tries again. Once the glove takes bytes again, it is configured as usual. A stuck glove must never freeze the program or stop it from shutting down cleanly on SIGTERM.

The runtime connects to a glove and then writes the start-up commands: telemetry on, rate 200, detail off, mode mag, source filtered and select f1. If the port takes no bytes, a write that blocks or retries without a bound would leave the side stuck in connect forever. There would be no log line and no retry, and probably a shutdown that cannot finish. The write path probably needs a deadline of about a second. When it runs out, the connect should fail with ETIMEDOUT so the existing retry loop handles it like any other connect failure. I still need to check how the serial write currently waits for the descriptor, probably by polling for writability, and give that wait an overall limit rather than one per call.

To test it I can simulate a glove whose output is stopped. I open the pseudo-terminal's slave side non-blocking and without making it the controlling terminal, then call tcflow with TCOOFF. That suspends output on the terminal, so the runtime's writes to the slave path cannot drain. Stopping flow is more faithful than filling the buffer, which would depend on kernel buffer sizes. The test waits for at least two "right serial connect failed: serial write failed:" lines, which shows that a retry really happened. Then it resumes output with TCOON and closes its own descriptor.

After that, the test expects the usual "serial=<path> side=right" banner and collects the glove's lines until it has six. It checks them in exact order, so a half-sent earlier attempt must not leave stray bytes behind. One risk is that output queued during the stopped phase could be flushed after resume. The exact-order check guards against that, so the implementation may need to flush pending output on failure. Last, SIGTERM must exit with status 0, and every line on stderr must be exactly the failure text followed by strerror(ETIMEDOUT) and "; retrying...". That confirms the timeout reason and that nothing else was logged. The test needs the fcntl, termios, unistd, cerrno and cstring headers.